Loading a firmware image from a path, and deciding whether it is usable, should happen in one reusable place. Today the window-based upgrade path probably handles this itself, but the new batch and command-line uploads need the same checks and messages. They need a missing path, a missing file, a wrong name, an oversized, unreadable or unsigned file to be rejected consistently, never crashing on a huge file.

This file can already tell whether a file name looks like firmware (IsFirmwareFileName) and whether a buffer carries the firmware signature (ContainsFirmwareSignature), using SSE2 where available. Nothing here turns a path into an image. So each caller probably opens, reads and checks the file itself. A batch upload through a shared port and a command-line tool would repeat that logic. I want one function that takes a path and a size cap and returns either the bytes or a StringId for the message. Returning an id rather than text lets the dialog and the command line each show it in their own way, with 0 meaning success.

The order of checks decides which message the user sees. An empty path gives PleaseKeyinPath. Something that is not a plain file, or is hidden, gives FileNotExist. A bad name gives NotValidFirmware. Everything after that is also NotValidFirmware: an open failure, a size above maxSize (checked before reading, so nothing huge is loaded), a read error, a short read where bytes.size differs from file.size, a missing signature, and std::bad_alloc thrown by readAll, which I catch. Tests should cover each of these mappings, that a file exactly at maxSize is accepted, and that a valid file comes back byte for byte. I need to include the strings header, QFile, QFileInfo and <new>, and declare the result type in the header.